The clamping of 64-bit strength sums into an int is written as a private helper inside this strength-sequence file. Other chart code needs the same saturating conversion. It should be shared so every caller clamps at the same bounds, with no duplicate copies that could drift apart.

Right now this file defines a file-local SaturatedInt that takes a std::int64_t and clamps it. Anything above INT_MAX becomes INT_MAX, anything below INT_MIN becomes INT_MIN, and everything else is cast to int. The file's sums, such as SumOfFirst, work in std::int64_t, so the helper narrows those sums to int. Because the helper is local, any other chart file that needs the same narrowing would have to write its own copy. Other chart code probably does the same int64-to-int narrowing of weights, so a shared definition is the sensible place for it.

I'm moving the function into a shared chart/saturated_int.h, including it here, and deleting the local definition. I'm not renaming it and not redefining it under the same name, because that would risk an ODR or ambiguity clash with the shared version. Call sites here stay unchanged. I still need to check that the shared declaration is visible without qualification here. If it sits in a different namespace, the calls need a using-declaration or qualification.

The <climits> and <cstdint> includes may still be needed here for other uses, so I'll check before trimming anything. A test should pin down both bounds exactly: INT_MAX stays INT_MAX, INT_MAX+1 clamps down to INT_MAX, and the same at INT_MIN. A negative in-range value should pass through unchanged.